The login dialog still uses names that look like a form-designer's leftovers. The widgets are called StudentList, TeacherList, PasswordEdit, RadioGroup1, OKBtn and CancelBtn, and the private slots are FormActivate, ListCloseUp and OKBtnClick. None of this matches the camelCase, intent-describing style used elsewhere, such as finishButton and practiceButton in the wizard. Tests look widgets up by object name, so the names are part of the dialog's testable surface and are worth getting right. Each name should say what the thing is or does. Behaviour must not change.

Right now LoginDialog builds its widgets in the constructor and gives them object names in a mixed style. The student and teacher DbLookupCombo lists are "StudentList" and "TeacherList". The password pair is "PasswordLabel" and "PasswordEdit". The login type group box is "RadioGroup1", and the buttons are "OKBtn" and "CancelBtn". The member pointers follow the same pattern: passwordEdit_, okBtn_, cancelBtn_. So do the private functions. FormActivate centres the dialog and fills the lists when it is shown non-spontaneously. ListCloseUp toggles the password row according to whether the account has a password. OKBtnClick runs checkLogin and acts on the result. RadioGroup1 and FormActivate in particular say nothing about purpose.

I'll rename each thing to describe itself. The object names become studentList, teacherList, passwordLabel, passwordBox, loginTypeBox, okButton and cancelButton. The members become passwordBox_, okButton_ and cancelButton_, so they line up with their object names. loginTypeBox_ was already named well and only gets a matching object name. The functions become prepareForLogin, showPasswordRowFor and logIn. I could have kept the member names and changed only the object names, but then the member and object names would drift apart. I could also have given the slots event-style names such as onOkClicked, but naming them by effect reads better at the call sites. showPasswordRowFor is also called from choosePassword, not only from the combo close-up, so a name tied to the event would be misleading there.

This should be a pure rename. The retain-size-when-hidden policy, the default and auto-default settings on the buttons, clearing the password box in done, and the connects to reject and startTour all keep their logic and change only the pointer they refer to. One thing to watch: HatImage's object name "HatImage" is left alone here, and the dialog test still looks it up by that name. The lambdas wired to closedUp keep passing student_.student() and accounts_.loginTeacher().

The header has to change with this file: the member declarations and the private function declarations. While I'm there I'll add short comments on the three renamed functions saying what each does. Object names are matched as strings at runtime, so the compiler will not catch a stale lookup. Every findChild or control lookup that uses the old names needs updating. That covers the login dialog fixture, the main window test helpers chooseLoginType and logIn, a key-driven login helper, and the end-to-end test.

In those same test files, the MainWindow calls also need a look. They use FormShow, TestResultsClick, LoginAsDifferentUserClick and StartLessonClick, which probably get the same treatment on the main window side as start, showTestResults, logInAsDifferentUser and startLesson. The main window test helpers also gain an include of the hat image header, probably for something they use.

The tests should pin down that each renamed object name resolves to a widget of the expected type. The fixture's EXPECT_NE in control already reports any name that fails. They should also confirm that the behaviour is unchanged: the password row shows only for accounts with a password, the OK button logs in through logIn, and the box is empty after the dialog closes. If the existing login and end-to-end tests pass with the new names, that shows nothing broke.